When a favorite is added from the tool bar, the favorites pane gets the new row, but its record count still shows the old number. The count should always match the rows listed, however they change, so the pane does not report a wrong total.

The mnuFav command puts the new favorite straight into Form9's list, probably without going through whatever path normally refreshes the count, so the "Záznamov : n" text goes stale. I could call writeCount from that tool-bar path, but any other code that changes the rows would need the same call and could forget it. Instead, in Form9::connectList I find the list's QAbstractItemView and connect its model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to writeCount. The count then follows the rows no matter who changes them. If no view or model is found, I log a warning under lcFiles rather than fail silently.

For the test, after the first mnuFav (store size 1), I press mnuFav again for the same page. The store keeps a second entry, so the pane for document 2 should list two rows. I check that List1().ListCount() is 2 and that the count text reads "Záznamov : 2", so the label is checked against a real change in the rows.